Saving a STEM page (raw, BMP or TIFF) or exporting from the image window (BMP, 8- and 16-bit TIFF, raw) through the save dialog can go wrong when the typed name has another extension, such as "x.jpg". The file actually written gets the format's extension ("x.jpg.BMP", "x.jpg.TIF", "x.jpg.Raw"). The replace question needs to name that file. Answering No must leave it and its side text untouched, and Yes must replace it. Otherwise an existing file can be overwritten without the user ever being asked about it.

The save paths already append the format's extension when the typed name carries a different one. An earlier STEM page test shows this: the TIFF gets its own extension, and the side texts get names like "page.xyz.txt" and "page.txt.txt". The side text is named from the typed name, so "x.jpg" gets "x.jpg.txt". The weak point is probably where the overwrite check happens. If it runs on the name the dialog returned, it looks at "x.jpg", which does not exist. The user is then never asked, and the real target "x.jpg.BMP" gets clobbered. Or the question names a file that is not the one being written. I still need to check each save path to see which case applies.

The obvious shortcut is to rely on the dialog's own overwrite prompt. I reject it because that prompt only ever sees the typed name. The question has to come after the final path is settled and has to name that path. No must abort the whole save before anything is written: not the image, not the side text, and not some stray file under the typed name. Yes writes the file and, presumably, the side text.

I want to cover the three STEM page buttons (IDC_SAVE_RAW, IDC_SAVE_BMP, IDC_SAVE_TIFF) and the image window commands ID_EXPORT_BMP, ID_EXPORT_TIFF_8, ID_EXPORT_TIFF_16 and ID_EXPORT_RAW. Both TIFF depths land on ".TIF". Each path may compute its name separately, so each one needs a look.

The tests drive the dialog through SetSaveDialogTyping so that it returns "x.jpg" in the temp directory, and reset it afterwards. Each case pre-writes the target with known bytes and queues IDNO first. The test then checks three things. Messages().Texts() must be exactly one ReplaceFileQuestion about the written path. The target bytes must be unchanged. "x.jpg" may not exist, nor, for the STEM page, "x.jpg.txt", which is removed beforehand. Then the test queues IDYES and expects the same single question, changed bytes in the target, and still no "x.jpg".